The property-set and zip layers still offer Fault-returning adapters, probeCompoundFile and rewriteArchive, beside the Failure-based calls they wrap. These adapters drop detail and keep two error vocabularies alive. Remove them so callers use the Failure results directly.

Today probeCompoundFile runs readPropertySets with no requested sets and folds its FailureKind into a Fault. Locked maps to Locked and Damaged to Corrupt. NotFound, NotRegularFile and Permission all become Fault::NotFound, and anything else becomes Io. rewriteArchive does the same for rewriteArchiveInto, mapping Damaged to Corrupt, Unsupported to Unsupported and everything else to Io. The header comment on probeCompoundFile says it is kept for the command-line tool's old report. If that report has moved to Failure, both adapters are dead weight and they lose distinctions, such as telling Permission apart from NotFound. I could keep them and mark them deprecated, but that leaves the Fault mapping to rot.

So I delete both functions, their declarations and comments, and the base/fault.h includes in the two headers. Anything that relied on those headers for Fault now has to include it itself. I still need to check the command-line tool and any other callers for remaining uses. The zip rewrite test has to check rewriteArchiveInto(...).kind() against FailureKind::Damaged where it used to expect Fault::Corrupt, covering a duplicate replacement, two records sharing one local header, and a shifted header offset.